The T1 return XML header needs several per-person answers that the model has no fields for today. These are: a foreign mailing address while resident in Canada, a US state, the NETFILE access code, adjusted net income after bankruptcy, and whether the name changed since the last return. Without them the electronic file cannot be written correctly.

The answers table in this file, kAnswers, describes each TaxData_T1New answer field with a label, a type letter (I, B, T, M) and a trailing 0. It ends with the Tsawwassen entries at 785 and 786. The header writer for the return XML, declared as CreateElectronicFile and buildXmlHeaderKeys, needs five more values that have no field yet. So I'm giving them enum codes 790 through 794, below the dependant medical block at 800, and describing them here so the table covers them.

I'll type each one by what it holds. The foreign-address and name-changed flags are booleans. The state and the NETFILE access code are text. The post-bankruptcy adjusted net income is money. I'm not reusing an existing field such as fResidenceProvince for the state, because the state is a separate item in the header. A test should check that the table resolves each of the five codes to the expected type and label. It should also check that the codes stay clear of the 800-based dependant range.